A quoted record that spans several lines should be held to the same 64 KiB limit as a single long line, with the boundary exact. A record of exactly 64 KiB must still parse as one record. One byte more must be reported as too long at the record's first line, and reading must continue with the next record.

Today the batch reader has a test for an unquoted line longer than 64 KiB, which expects a "64 KiB" message, and one for a quote left open past 64 KiB, which reports line 2 and reads on. Nothing pins down where the limit falls for a quoted record that closes properly but spans lines. That boundary is easy to get off by one, for example by counting the embedded line break or not. It is also easy to apply the limit per physical line instead of per record, so a long quoted field slips through.

I want the limit measured over the whole record, embedded line break included. The record must be judged at the 64 KiB edge and not only well past it. A test should take a header, then a quoted record opening with "1" and a line break, then a run of x's, then the closing quote and ",30", then a normal "1,40" row. With 65529 x's the record must parse as one record, giving values 0 and 40, and the expected text is "module". With 65530 x's it must be rejected, giving 0, 0 and 40, with the error naming line 2 ("第 2 行"). In both cases the following row must still be read. The reader's length check probably needs a look to make sure it measures the record this way.